The fuzz harness for the in-process LHA library no longer matches the library. Extraction is no longer driven by a command line string, the old command-line error code is gone, the shared headers now live under a different folder, and the library has a new result for entry names that are neither Shift-JIS nor UTF-8. The harness should build again. It should drive folderless extraction the way the archive front now does, and it should accept the new outcomes without reporting false failures. Otherwise fuzzing stops covering the code users actually run.

Today the harness includes the error header from the kol folder. It also treats only broken, data, cancelled, not-archive and archive-open results as "nothing committed". A listing may only end with kEndOfList or kErrorBroken. For the "e" command, the harness builds a command line through TLha32::BuildCommandLine and passes it, with a sized output buffer, to lha::Unlha. It then checks that the buffer kept its size. Unlha and kErrorCommandLine are gone from the library, which now takes typed requests, so that branch no longer compiles. The include path also has to follow the move of the error header to the base folder.

For the folderless path I fill in an lha::ExtractRequest. It carries the fuzz archive as the archive and dest as the destination, with keepFolders set to false and replaceExisting taken from the harness's replace setting. The progress callback forwards the state to the existing stopper, so stop-at-N cancellation is still exercised. I then read the code from lha::Extract's result. I could keep a command string and parse it in the harness, but that would test a format the library no longer accepts. The output-buffer size check loses its subject and goes. The check that OutputText stays shorter than the buffer still applies on the file side, so I keep it. The replace flag and stopper are probably already in scope in Extraction, but I need to confirm that.

Two result classes need widening. A name the library cannot decode can now end a listing, so the end-code check must accept kErrorUnreadableName. The existing check that FindNext keeps returning the same code past the end then covers it too. For "nothing committed", kErrorUnreadableName belongs there. So does kErrorWrite, because the library now promises to restore replaced files when putting one in place fails. The fuzz checks should pin down that, for each of these codes, the destination tree stays exactly as it was before the extraction.